Reading the package cache has no bound on how long a single record can be. If a cache text never ends its record with the 'X' line, for example a decompressed bomb served by a mirror, the reader keeps consuming lines and can take all memory or run on indefinitely. A record should instead fail with the usual "unexpected end" cache error once it runs far beyond the size of any real package. Real caches must still read unchanged. The reader's private whitespace trimming should also move to the shared utilities.

Today `readLine` pulls pieces from the input, trims them with the file's own `trimmed`/`trimmedStart` helpers, skips comments, strips rpm's "(none)", and hands back the tag and value. `readRecord` clears `fileRecords` and `fileCount` and then reads until the record ends, but nothing limits how many lines that takes. Mode lines such as "m:1" only restate a file's mode and keep no memory, so no memory ceiling would ever stop a record made of them. A plain line count per record is the only thing that catches every shape of runaway text.

I'll add a `recordLines` member, reset it in `readRecord` beside `fileCount`, and increment it in `readLine` after the comment check, so comments don't count. The check comes before the short-line and colon checks, so any line past the limit fails, the closing 'X' included. The limit is 3,000,000 lines. A hundred thousand files at three lines each is well under it. On overflow I log the reason and throw `formatError("err_cache_unexpend")`. That fits, because the record truly has no end within reach, and the existing catch in `readRecord` then adds the input line context like any other format error.

The trimming helpers only handle the six ASCII blanks, the same set the shared `util::trim` uses. So I'll add `util::trim_view` and `util::ltrim_view` as non-copying views, rewrite `util::trim` on top of them, and drop the local copies. The util test should cover `ltrim_view`, including that non-ASCII spaces stay. The reader test should pin the boundary exactly. With three header lines, 2999996 mode lines and 'X' the record reads. One more mode line fails with err_cache_unexpend, naming input line 3000001, the 'X' line.